The benchmark and cross-check harness covers station lookup, stop lists, direct trains and train numbers, but not the two newer queries: departure boards and journeys with changes. We have no timings for them and no check that the departure board gives the same answer as SQLite. I want a departure-board case and journey cases on the generated networks, benchmarked alongside the rest. I want departure boards compared against SQLite, including at random times and limits. Journeys have no sensible SQL baseline, so they should be timed on our engine only.

Right now every QueryCase in this harness carries two callables. One runs our engine against the LoadedDatabase and the other runs the SqliteTimetable. The chooseCases function builds the cases and records how much work each one does: the result code, plus a unit word ("name", "stop" or "line"). checkSameAnswers runs both sides of every case and passes the outcomes to failOnDifference. It then runs randomized rounds over station names and train numbers. queryVariants lists the kind/variant pairs that get reported. Departure boards and journey planning are now real queries, but none of these places knows about them.

Adding departures is the easy part, because SqliteTimetable has a departures(name, after, limit) call that matches departureBoard(db, name, after, limit). I'll add a departuresCase builder in the style of numberCase. The benchmark case is "hub-20", the busiest station at 480 minutes (08:00) with a limit of 20. I'll also add a randomized departures comparison inside the existing round loop. For each round it picks the same name a, an after value from random.below(1440), and a limit that is 0 about a third of the time (random.below(3) == 0) and otherwise random.below(30). That way both the "no limit" path and small limits get compared against SQLite across the whole day, midnight included.

Journeys are harder. I could write a recursive CTE that chains departures, but nobody would use that as a baseline, and timing it would tell us nothing useful. So journeysCase sets the sqlite callable to nullptr, with a comment explaining why. That raises its own issue. checkSameAnswers calls c.sqlite(sql) on every case, so it has to skip cases that have no SQLite side. The benchmark loop that times the SQLite engine probably needs the same guard. I still need to look at that code, and at how the reporting handles a missing second timing.

I'll take the journey pairs from the existing change questions: minor→minorChange and busy→busyChange. These are stations with no direct train between them, so any answer needs at least one change. Each pair gets two requests, JourneyRequest{480, 3, 10, 3} and JourneyRequest{480, 3, 10, 0}. Both mean 08:00, at most 3 changes and at least 10 minutes per change. The first stops after the next 3 journeys and the second covers the whole day. I'll loop over a braced list of tuples so the four cases stay compact. The variant names are minor-3, minor-day, hub-3 and hub-day, and queryVariants needs matching entries for all four plus departures/hub-20.

For the work unit, journeys count "journey". Departures fall through to "line", which is correct because a board is a set of segment lines. The ternary chain gets a new journeys branch. The change questions later overwrite their unit with scanned stops. That code should stay as it is, and the journey cases must not be caught up in it.

The correctness of journeys is covered elsewhere. The new planner test compares the planner against an exhaustive search on small generated networks, and the rules test covers codes and rides on real tables. So this harness only has to pin down two things. Departure boards must agree with SQLite on the benchmark case and on the random (station, after, limit) triples. Journey cases must run without a SQLite side and report a journey count. If failOnDifference fires for a departures triple, the message should include the name, the minute and the limit so the case can be reproduced.